Stage tests fake time in several different ways. Some files keep their own global tick counter and hook it into GameTime by hand, some also hook it into Cast or CastMember, and one hover test sleeps for real on SDL_Delay. The cast-painting tests still add to a shared stagetest::gTicks global. Each suite must remember to install the source and then reset it to nullptr in teardown, and the suites disagree about which clocks they cover. All of these tests should drive time through one common fake clock owned by the fixture. That makes them consistent, keeps them from sleeping for real, and stops state leaking between tests.

The cast-paint fade tests pull in a namespace-level gTicks through a using-declaration for stagetest::gTicks. They move time forward with lines like "gTicks += 981" before calling DoFades. That global is defined in the stage test support. OpenStage sets it to 1000 and points GameTime's tick source at FakeTicks, and when StageClock::GameTimeAndCast is passed it points Cast's as well. The sibling support code is dropping that global, the StageClock parameter and the SetTickSource calls. OpenStage now calls ticks.Set(1000) in place of that setup, so the fixture probably owns a FakeClock member named ticks. With gTicks gone these tests no longer compile, and they have to advance that member instead.

The fix here is mechanical. I drop the using-declaration and turn each "gTicks += n" into ticks.Advance(n), keeping the same amounts: 981, 1 and 100+150 in the cue test, and 100+50 in the bouncer test. Because the deltas are unchanged, the expected alphas stay as they are: 250, 0, 50, 100 and 127. I could assign absolute times with Set instead, but Advance matches the relative style these tests already use. I assume FakeClock feeds every clock the stage reads, including Cast's. That matters for the low-detail fade test, which checks cast->GetFadeAlpha() after a fade on the manager. Under the old StageClock option only some suites installed a Cast source, so this needs a check. I also still need to look at how FakeClock is built and whether it uninstalls itself when the fixture is destroyed, since the explicit teardown resets are going away.

No new test is needed. The existing fade expectations already pin the behaviour down: advancing the fake clock by a given number of milliseconds must give exactly the same alphas and cue order as before. If the fake clock failed to reach Cast, the 250 fade-alpha check would catch it.